The pack command always compresses as hard as it can. On large inputs that is slow, and there is no way to trade a little size for speed. I want gzip-style levels on pack: -1 for the fastest, -9 for the smallest. -9 stays the default, so archives built without the option come out as before. The options should work alone or grouped with other short flags, such as -q9, and appear in the help text. A level that is not 1 to 9 should get a clear usage error, not be ignored quietly.

Today Cli::Parse walks each character of a short-option cluster and matches it to a spec by exact shortName. Pack builds its PackOptions from the parsed map with only invert, store and threads, and StoreEntry calls EncodeEntryData without saying how hard to try. The encoder already has LevelOptions(level), so what is missing is a way for a level to reach it from the command line. I'll add an int level defaulting to 9 in PackOptions and pass options.level through EncodeEntryData. That signature change means every other caller of EncodeEntryData still needs a look.

Adding nine specs, one per digit, each with its own long name, would crowd the table and leave Pack to work out which one won. Instead I'll use one spec with the placeholder shortName '#' and long name "level". Any digit '1' to '9' in a cluster matches it, and the digit itself becomes the value. I write it straight into parsed->options["level"] and continue, so -q9 and -9q both work, and a later digit overrides an earlier one. When the digit ends the cluster I also set value and hasValue. The takesValue check that looks for the next argument has to skip '#', or a bare --level would swallow the following path as its value. '0' is not in the range, so -0 still reports an unknown option.

The spec's takesValue is true, so --level=N probably also goes through the long-option path. That is why Pack checks the stored string again: exactly one character from '1' to '9', or Usage reports "the level is -1 ... -9, not '...'". Out-of-range values fail there instead of being clamped. The help text gains a line saying -9 is the smallest and the default.

Tests should show that every level from kFastestLevel to kDefaultLevel round-trips through CtDecompress on a mix of buffers, from tiny and uniform to random and escape-heavy. They should also show that EncodeStreams gives the same output for 1, 2 or 3 threads at each level, and that the plain EncodeStream equals level 9. On the CLI side it is worth checking that -q9 parses, that -9 does not consume the next argument, and that --level=0 is rejected.